The explanation trace shows factors as raw numbers, for example "x label 0.08305" or "label = 1.412974", and it leaves subtracted cells unmarked. A reader can't tell what a rate or multiplier means in dollars or percent. Products should read naturally, shares should appear as percentages, the change each factor makes should be spelled out, and the explanation lines should show subtracted amounts.

Today the header offers only FactorText, which prints 7 significant digits, and RateText. Products print as base, then "x", then the label, then the raw factor. Factor items print as label "=" value. A share of 0.08305 or a growth factor of 1.413 therefore reads as an opaque number. I want two helpers next to them. One shows a factor as a product line wants it: below 1 in percent to 4 digits, otherwise as it is. The other fills placeholders in the label's words with the change a factor makes (%p), its size in percent (%r), or its dollars (%d). Signs stay in the words, so labels can say "subtracted".

Signed dollar text currently lives as a private Signed helper in the text/JSON writer. I'm moving it here as DollarsText and SignedDollarsText so the forecast explainer can print a subtracted cell's amount without brackets. Edge cases for tests: 0.062 should give "6.2 %", 1.413 should give "41.3 %", a negative zero should not print "-0", values under 1e-6 should fall back to RateText, and a lone '%' should pass through unchanged.